When the server's web service runs with a TLS certificate, its port accepts only TLS. The lobby still gives out avatar addresses beginning with http://, so clients cannot fetch the pictures. Avatar addresses should name https whenever a certificate is configured. An IPv6 host should also produce a valid address.

Lobby::WebBase builds the base for the web addresses the lobby hands out, such as avatar addresses. It uses settings_.publicAddress, or the session's local address when that is empty, and always puts "http://" in front plus settings_.httpPort. Once settings_.tlsCertFile is set, that port speaks only TLS, so every address built this way points at something a plain HTTP client cannot talk to. I will choose the scheme from whether tlsCertFile is empty. That matches how the service decides whether to use TLS, and it needs no separate setting that could drift out of line with it. There is one more issue: if the host is an IPv6 literal, such as a local address from LocalAddress(), appending ":port" gives an ambiguous authority. So I wrap a host that contains ':' in brackets, unless it already starts with '['.

This only helps if clients accept https. The picture download parser and the content-host address handling also need to understand https, with 443 as the default port. A test should pin down that with a certificate configured, QEV_GET_AVATAR returns https://127.0.0.1:port/media/avatars/..., falling back to default.jpg for a user who has no picture. It should also check that fetching that path over TLS returns the file.